The received-file checks for TIFF, JPEG and PDF take a C stdio stream. Callers have to rewind that stream before each check and close it afterwards. The tests build files with fmemopen, which needs a non-empty buffer, so an empty file needs a tmpfile fallback. The checks should instead read through the project's platform file abstraction, always from the start of the file, with no position state that the caller has to manage. That makes them usable with in-memory and environment-provided files. The tests should work on plain byte strings. The pass/fail results must not change.

Today every check takes a std::FILE*. Seeks are done with fseek, lines are read with fgets, and the stream keeps its own position between calls. In the test file, Check copies the bytes into a buffer, opens it with fmemopen, and swaps in std::tmpfile when the input is empty because fmemopen needs a buffer. DataFormSelectsTheCheck calls std::rewind before each CheckReceivedFile call on the stream after the first, closes the file by hand, and also checks that a nullptr stream fails. All of this exists only because the checks depend on a stream's position.

I am switching the signatures in the header to const ReadableFile&. Inside the checks, a small cursor holds the read offset over ReadAt. It reproduces stdio's behaviour: a seek past the end succeeds and the next read fails, and the line read copies fgets' limit of size - 1 bytes up to and including a line feed. Each check starts at offset zero on its own, so the caller no longer rewinds. I considered keeping FILE* and wrapping it, but that leaves the fmemopen workarounds in place and does nothing for in-memory scratch files. The send-scan code will open files through Env and use PageFile::InMemory, so it needs the same interface.

In the tests, Check becomes a single call on a StringFile built from the bytes. Empty input then needs no special case, which also exercises the short-file paths such as seeking from the end. The DataFormSelectsTheCheck test reuses one StringFile for several calls with no rewinds, which pins down that each check reads from the start. The nullptr case goes away because a reference cannot be null. The damaged-file fuzz loop keeps its seeds and mutations; only its function-pointer type changes. Its job is still to show that truncated or random bytes never crash the cursor-based reads.